Saving a workbook can produce a file in which a sheet is cut short, and no error is reported. This happens on systems where the in-memory folder (/dev/shm) is small, because the library's scratch files go there and run out of room. Saving should always write complete sheets, even when that folder is small.

Right now `Workbook::save` makes a `QTemporaryDir` under whatever `memoryFolder()` returns. That is /dev/shm when it exists and is writable, and the temp folder otherwise. It passes that directory, or `work.path()` if it is not valid, to libxlsxwriter as `options.tmpdir`. The library writes every picture and part through its own file in that directory. When /dev/shm is small, as it often is in containers, those writes run out of space. The library then leaves a sheet short and still reports success, so `save` returns true over a truncated book. Checking free space first would be fragile, and I cannot catch the failure afterwards because nothing signals it.

The straightforward fix is to always put the scratch files in `work.path()`. That is the temporary work folder the built file already lives in, and `save` has already checked that it is valid. The memory folder only saved disk I/O, which is not worth silent data loss. I drop `memoryFolder()` and the extra `QTemporaryDir`, and I should check that nothing else calls that helper. I'll also rewrite the comment to say why we avoid /dev/shm, so nobody puts the optimisation back. A test should save a book with many pictures and sheets and confirm every sheet reads back complete. Simulating a full /dev/shm is hard, so that test probably only guards the normal path.